When the Windows room check cannot read a file's current allocation (the file-information query fails, for example with ERROR_INVALID_PARAMETER on some volumes), it should not refuse the growth on its own. It cannot know what the growth really takes, so it should let the actual claim decide, even when the volume reports no free space.

CheckRoom works out how much a growth will take from the file's current allocation, which it gets through GetFileInformationByHandleEx. It compares that with the volume's free bytes from GetDiskFreeSpaceExW, rounded to clusters from GetDiskFreeSpaceW. An existing test already pins that the check takes an exact fit and no more. If the file-information call fails, the check probably treats that as a failure, or falls back to a figure such as zero allocation. Either way it can refuse writes that would really fit, because part of the growth may already be allocated. Refusing on a guess is worse than letting the write or extension itself report lack of space. So when the allocation is unknown, CheckRoom should answer true and leave the decision to the claim.

The fix belongs in CheckRoom's handling of that one call's failure. The free-space queries still need to behave as they do now. My test hooks GetFileInformationByHandleEx to fail with ERROR_INVALID_PARAMETER and sets free bytes to 0. It then asks for 1 << 20 bytes and expects true. That shows the answer comes from the missing allocation, not from the room the volume shows. The test restores the real calls before closing the file.